The board tools library has no single call that opens its own help. Callers would have to know the help file name and topic themselves. A simple way is wanted to open the board tools' help file at its first topic, and a test should prove it works.

CBoardToolsApp today covers profile reading and writing (for example WriteProfileInt) and startup through LibraryScope, but nothing opens help. The help plumbing already lives in ytn1's help viewer: ShowHelpFile takes a file, a topic and a number, and records each call in ytn1::HelpRequests. So the need is only a convenience entry point. I'll add a static ShowHelp on CBoardToolsApp that calls ShowHelpFile with "ytn32.chm", an empty topic and 0. An empty topic should mean the first topic. Making it static means callers don't need the app instance. That fits, because the file name is a fixed fact of the board tools, like kProfileKey.

The test goes into the exports fixture. It includes ytn1/help_viewer.h, clears HelpRequests first so earlier tests don't leak in, and calls ShowHelp. It then checks for exactly one request, that the file contains "ytn32.chm", and that the topic is empty. I match the file with find instead of equality, in case the viewer resolves the name to a full path. The header also needs the declaration with a short comment.